Copying a world works only for a world named inside the game's own minecraftWorlds folder, which is found through the shared file source. The command-line tool needs `tarnbook_dump copy WORLD` to copy any world folder it is given, beside itself, under a fresh name. The app's copy should behave the same way as before.

Right now TBKWholeWorld::copyWorld takes a folder name and resolves it with TBKLevelDB::dbForWorldNamed. That lookup is probably tied to the folder the app discovers. The destination comes from TBKFileSource::sharedSource().worldsFolder(). Because of this, a CLI caller holding an arbitrary path cannot use it. I want copyWorld to take the world folder path instead. It should read LevelName by opening a TBKLevelDB on that folder, with tbk::baseName as the name, and stage the copy in tbk::parentFolder(worldFolder). Then the new world lands beside the original in whatever minecraftWorlds it sits in. The WorldHold and copyFolder calls then use the path directly. Keeping the name-based API and adding a path overload would leave two routes to maintain, so I am replacing the signature.

Callers must change. WorldListTableViewController has to resolve folderName to a path first, through dbForWorldNamed. It must show a refusal if the world cannot be found, before it starts the progress alert, because the lookup no longer fails inside the background task. The header comment needs updating, and the CLI needs a copy command wired into main and the usage text. The tests should pass sandbox.worldFolder("lake"). They should still pin down three things: the copy is named "Copy of Lakeside Survival", a world held by the game raises WorldBusy, and nothing extra is left in the worlds folder.